The check that the shader catalogue picks up the shadow-map and projected-caustic programs lives in the receiver tests, as its own test case. Those programs sit in constants on the scene-node effects, outside any technique, so the catalogue has to find them by another route. Whether the catalogue is complete is a catalogue question. The check belongs with the catalogue test that already assembles every collected program. The receiver tests should stay focused on shadow-map behaviour.

EveryEffectProgramAssembles collects every program through ShaderCatalog::Collect and assembles each one. It also records each program's name and checks that the first effects' programs are present: ColorEffect.vs/.ps and TextureEffect.vs/.ps. It checks only names. The receiver tests have a separate ReceiverPrograms test that collects again and looks for the program texts of ShadowmapEffect and ProjectedCausticEffect. That is a second collection pass whose only job is coverage of the catalogue.

I plan to fold that check into the catalogue test. In the same loop that gathers names, I also gather each program's source. Then I check that each of the six constants appears among the sources: ShadowmapEffect's kDepthVertexProgram, kDepthPixelProgram, kShadowVertexProgram and kShadowPixelProgram, plus ProjectedCausticEffect's kVertexProgram and kPixelProgram. I match on text rather than name because these programs are known by their text constants. Comparing std::string against const char* in std::find compares contents, which is what I want. Streaming the text into the failure message makes a missing program easy to spot.

Once the check has moved, I delete ReceiverPrograms from the receiver test file. That file then probably no longer needs the ShaderCatalog include, and the catalogue test file now needs the two effect headers. The catalogue test's array starts at 16 with growth 16, so it can hold more than the four named programs. The new assertions pin down that programs kept outside techniques are still reached, and because the loop assembles every collected program, each of these six must also assemble.